All core headers currently sit in one flat `core/` directory, and system headers sit flat in `system/`. This makes it hard to see which parts belong together. Group them into subdirectories by area: context, object, file, chunk, bitmap, io, memory and log. Every include across the engine, the readers and the tests must keep resolving after the move.

This test file includes `FileTestSupport.h` by a bare name, which only resolves relative to its own directory. It also pulls `CKFile.h`, `CKFileFormat.h`, `CKObjectIDList.h`, `CKPathManager.h` and `CKPluginManager.h` from a flat `core/` path. Once those headers move into `core/file`, `core/object` and `core/context`, the old paths stop resolving. The test-support header also moves, probably into `tests/core/support`, so its bare include has to become a root-relative path too. That matches how `tests/support/TestPaths.h` is already included.

I'm updating paths only and not adding forwarding headers at the old locations, because stubs would keep the flat layout alive. `includes/` and `platform/` stay as they are. Every other translation unit needs the same treatment, including the sources, the reader plugins and the other tests. I also still need to check the build's include directories and source lists. A clean build of all targets, followed by running the existing test suite unchanged, is enough to confirm the move.